The GUI test environment does not prepare the process the way the application now does at start-up before its event loop runs. Tests that drive windows, the event loop or the quit therefore run under different conditions than the real program. They should match.

Today the global GUI test environment takes the window manager's atoms first, as a desktop would. It then creates the framework's GUI initialiser and goes on to the file-system guard's judging of calls made outside the loop. The application's initialise, meanwhile, begins by calling quorix::LoopRounds::reserve(), ahead of its display check. The quit path now also runs part of its work in event-loop turns through beginQuit. Without the same reservation in the tests, code that relies on it would probably behave differently there, or fail, while it works in the application.

I make the call once, in the environment's SetUp, right after the GUI initialiser. In the application, initialise runs with the framework already up, and I keep that order. Reserving in each fixture would not match the single process-wide call the application makes. I still need to check whether reserve tolerates being called more than once. A test should pin down that a fixture driving the loop and the quit steps sees the same behaviour as the application.